The picture worker reads files only with FreeImage and DevIL, so pictures that only Qt's own image readers understand are never measured or thumbnailed. Qt's readers should be tried as a third loader after the other two. The scanner also needs two more facts from each answer. From a measure, it needs how many pixels decoding may cost, which is never more than the picture's size. From every answer, it needs to know whether the worker may have been hurt by a picture, for example by a failed decode, so it can stop giving that process other files.

This file encodes and decodes the answers that travel from the worker to the scanner. Each answer is a fixed header followed by a UTF-8 note and the fitted pixels. The header is counted as kAnswerHeaderBytes, now 44, and that count bounds the note length in DecodeAnswer. AnswerFits currently accepts a loader only if it is exactly kPictureLoaderFreeImage or kPictureLoaderDevIL. An answer naming a Qt loader would therefore be thrown away even after the server learns to use one.

The server now fills two new fields on SPictureAnswer. decodePixels is set on a measure. hurt is set on every answer from m_hurt, and m_hurt stays set once a decode fails or a decoder known to overrun has decoded a picture. Both fields have to cross the pipe, so I write them right after fileBytes as a U64 and a U32. That grows the header by 12 bytes, to 56. The constant must change with it, or the check of noteBytes against the body size would be off by those 12 bytes.

The loader check becomes a range from kPictureLoaderFreeImage to kPictureLoaderQt, rather than a longer chain of equality tests. This probably depends on the three constants being consecutive with FreeImage lowest and Qt highest, and I still need to confirm that where they are defined. For a measure answer, I reject a decodePixels larger than width times height. I do that multiplication in uint64_t so it cannot overflow, and PictureSizeAllowed has already checked the dimensions in the same expression. I decode hurt as a U32 and reject anything other than 0 or 1, in keeping with how strictly the rest of the decoder treats malformed bodies. I keep the field in every answer, whatever the call, because the scanner needs it even when the call itself failed.

Tests should round-trip an answer with decodePixels and hurt set, for each call. They should check that hurt values above 1 are rejected. They should also check that a measure answer with decodePixels one above width times height is rejected while one exactly at it passes. Further cases: a Qt loader is accepted under kAnyWorkerLoader and under an explicit Qt request; a loader past Qt is refused; and a note whose length sits exactly at the body size minus 56 still decodes.